Backup and restore today only work with files on the server's own disk: the backup worker names a server-side path and the server writes the copy there, and a restore reads a path the server can see. When the copy should live on this machine, for example in a "copies here" mode, there is no way to get it across. The wanted behaviour is that a backup can stream the copy through the service connection into a local file, and a restore can feed a local file to the server the same way. Cancel must still be honoured, and file errors must be reported in plain words. The full sweep also briefly holds the database in single-user shutdown, so a backup in that state should keep trying for a while instead of failing at once.

Right now TBackupDBThread::Execute hands BackupFiles to the service, starts it and reads its text output. TRestoreDBThread::Execute likewise passes BackupFiles as the source. Both always name server-side paths. The service class is gaining output and input devices: with "stdout" as the backup file, GetNextChunk writes the data bytes to a QIODevice, and with "stdin" the server pulls bytes from one. So each thread needs a LocalFile field. When LocalFile is empty, the old path stays as it is. When it is set, the thread opens the file itself and wires it to the service.

For the backup, I open the file with WriteOnly|Truncate and throw EIBError with the file name and errorString if that fails. I set the backup file to "stdout" and turn verbose off, because the output channel now carries the copy rather than text. I attach the device and detach it through a qScopeGuard, since the QFile lives on the stack and the service outlives this scope. After reading, I flush and check file.error() so a full disk does not pass as success. For the restore, I open the file ReadOnly, set "stdin" and attach it as the input device, with the same guard. Verbose restore output still arrives as text, so the restore output check stays unchanged.

The shutdown case is the subtle one. During the full sweep the database is in single-user shutdown, and other users' refused attaches briefly take the one slot. So isc_shutdown can be transient. I loop on StartService and ReadServiceOutput and catch EIBInterBaseError. I retry only while hasErrorCode(isc_shutdown) holds, nothing has been written to the file yet (file.size() is 0), and a QElapsedTimer is still under ShutdownRetryMs. Otherwise I rethrow. If Terminated() is set, I throw EAbort first so a user's Cancel always wins over whatever the server said. Between tries the server has dropped the service connection, so I SetActive(false), sleep 100 ms and call AttachService again, turning a failed attach into EIBError(ErrorText()). ShutdownRetryMs defaults to 0, so other callers keep failing at once. The caller sets 10000 for its local-copy mode and treats a run cancelled after the server finished as interrupted.

Tests should pin down that a backup to stdout yields a non-empty local file with no text lines, and that for the large database it has the same size as the server's own file copy. A restore from stdin should consume the whole device and produce the same rows, with verbose output only when asked. Junk fed as the copy should raise EIBInterBaseError rather than hang.